The window manager code reaches straight into GDI internals: it looks up device-context and region records, builds bitmap objects by hand, and relies on a default argument of the internal DC constructor. Window-manager-only pieces also sit in the GDI headers. The window side should use a small, narrow interface over GDI instead, so each side can change without breaking the other.

Right now the window functions include the GDI object header and use its internals. InvalidateRgn and ValidateRgn call gdi::Lookup<RegionObject> and read r->region. GetUpdateRgn writes r->region directly while holding WindowLock. WindowFromDC reads d->window from LookupDC. LoadBitmap and DrawIcon build a BitmapObject and call RegisterObject themselves. I want a raster_dc header that gives the window manager what it needs and nothing more. It offers a window-DC CreateRasterDC without the kind argument, DcWindow, CreateBitmapOver, and RegionOf/SetRegionOf. The internal CreateRasterDC loses its default argument, so the short form becomes an overload that passes DcKind::Window.

RegionOf returns a copy in a std::optional, not a pointer. That keeps RegionObject out of view. CreateBitmapOver returns null for a null raster. In GetUpdateRgn I copy the update region inside the lock, then call SetRegionOf after releasing it, and return ERROR for an invalid region handle. Tests should check that behaviour and that a null region still falls back to the rect path. The text and rect declarations (DrawText, FillRect and the rest) probably move to the user_drawing header, and I still need to check that all their callers get it.